Classification now keeps each model's normalising factor between comparisons, so that each comparison reads the model's values only once. zyrakGetModelInfo gives callers the address of a model's data, and a caller may change those values afterwards. Such a model must then be scored against its data as it is now, not against a factor worked out from the old values. Otherwise results go quietly wrong.

The comparer reads the model where it lies and scales it by NormalisingFactor as the measure reads it. To get that down to one pass, I'm storing the factor on the CPixelData record as cachedFactor, where 0 means not known yet. The risk is GetModelInfo, which hands out m->pData.data(). After that the library cannot tell when the values change. I could rely on the caller to flag edits, but that is an API the caller does not know about. Hashing the data on each comparison would cost the pass I'm trying to save. So once the address has been handed out, I mark the record dataShared and reset cachedFactor to 0. For a shared record the factor is worked out every time and never stored. When preprocessing produces a copy in a_, the factor comes from the copy and is not cached either.

The test should fetch the data pointer, scale every value by 4, and expect a score of exactly 0 against the same sample. That case only holds because normalisation makes the shapes equal, so a stale factor would probably show as a nonzero score. Then it should add 5000 at the middle point and expect a score above 1. The base case, an unchanged model scoring 0, comes first.